Two statements in the junction-walking code run past the project's line-length limit: the `visit` call inside `VisitJunctionsOf` and the `ahead` assignment in `StepLineStartBack`. The formatter flags them. Rewrap them to conform so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `VisitJunctionsOf`, the loop calls `visit` with the k-th entries of `g_intersectX` and `g_intersectY` and the `other` item. The first line of that call is too long, and the break after it is awkward. In `StepLineStartBack`, the `ahead` boolean ORs four direction/coordinate comparisons across two lines that also overflow. Nothing is wrong with the logic. The layout just isn't what the formatter produces. This looks like a repo-wide formatter pass, since a test file is getting the same treatment, so I'll take the formatter's output rather than hand-tuning.

For the call, `g_intersectY[...]` and `other` go on the second line. For the assignment, the whole expression moves to a new line after `ahead =`, keeping the same four clauses joined with `||` in the same order. Although `||` short-circuits, the four clauses are plain comparisons with no side effects, so even their order does not change the result. There are no behaviour changes, so no new tests are needed. The existing fill-region tests should still pass unchanged.